The main window is about to ask at start-up whether it should open ZIP files, and that check reads and may change the real desktop's association. Window tests need to start windows without that question appearing or touching the machine, while still letting a test choose what the desktop reports.

The main form now creates its association dialog in the constructor, and FormShow calls CheckAssociation before it handles arguments. Without intervention, every window the fixture starts asks the real desktop whether we handle ZIP files. If the desktop says no, a modal question appears, which the fixture's runner would meet in the middle of unrelated tests. The bench window and the screenshot tool handle this by plugging in a desktop that always answers yes. For the test fixture I prefer a fake with a settable zipHandler flag over a fixed answer, so tests can also exercise the question itself.

In TWindowTest::SetUp I default desktop.zipHandler to true. In start() I attach the fake through AssociationDialog(*form).SetDesktop right after constructing the form, before anything shows it. The fake member and its flag probably belong in the fixture header. Tests should pin down that default starts show no question, and that clearing the flag before start brings the question up.